When the engine asks for a pop-up with no frame, CEF 2623's translation layer never passes the request to the launcher's OnBeforePopup. It answers false on the launcher's behalf, and the engine opens a pop-up browser window of its own. The launcher then shows that stray window, and the page it was meant to open never reaches the main window. Such a pop-up should behave like any other: its page loads in the main window, no extra window stays visible or open, the launcher keeps running, and the main window and its query bridge are left undisturbed.

Right now the launcher's handler treats every browser it sees as the main one. OnAfterCreated sets up whatever window GetMainWindowHandle returns. OnBeforeClose stops load recovery and tears down the router's handler for any browser that closes. The load and browse callbacks never ask which browser they belong to. The existing end-to-end test, APopUpWithoutAFrameNeverReachesTheLauncher, only records the bad outcome: the pop-up is opened and the main frame stays on ZLM_SITE_URL.

I can't make OnBeforePopup handle this case, because CEF's own C API translation refuses a NULL frame and answers false before my client is asked. So the fix has to work with the pop-up browser after it exists. That browser is created with the launcher's client, so OnAfterCreated, OnBeforeBrowse and OnBeforeClose will all fire for it. The handler needs to remember which browser is the main one, and the first non-pop-up created is a clear choice. For a pop-up, OnAfterCreated hides its window. OnBeforeBrowse sends the request URL to the main browser's main frame with LoadURL and then posts a task on the UI thread to close the pop-up. Closing it directly inside the navigation callback would be unwise, so the close is deferred.

The close path needs care. The router must still get OnBeforeClose for every browser. Beyond that, only the close of the main browser should stop load recovery, remove the handler and end the launcher. Otherwise closing the pop-up would take the launcher down with it. OnLoadEnd and OnLoadError should return early for pop-ups, so that a pop-up's traces, injected scripts and recovery logic don't run against the wrong browser. Load recovery's RequestStarted probably shouldn't count the pop-up's navigation either.

The rewritten test should pin down several things. The launcher is still never asked, so the request is not canceled but is opened. The main frame's URL becomes the requested URL. The browser count drops back to 1. The launcher is still running and has a single top-level window. The main window's rect is unchanged. Finally, an app:getram query still succeeds, which shows the bridge survived the pop-up's close.